Today the application only works with whichever serial port the user picks. If that port is wrong, the user has to guess and retry by hand. We want a "find the panel" search that tries each available port in turn. While it runs, the progress bar should say which port it is looking at, numbered "n of total". When it ends, the bar should give the outcome and a tooltip with the details. If the search is stopped or the window is closed, the bar should say where it stopped. Without this, finding the right port on a machine with several adapters is tedious.

OperationProgress drives the progress bar through a fixed series of steps. begin() resets the bar, sets its range to steps() and calls at(Step::OpeningPort), so the bar shows an opening-port text at once. Reads and writes then advance through Location and Finished. stopped() turns the current step into a "stopped at" message. fileOpened() shortens a long file name in its middle so it fits one line of the bar. It does this by calling fontMetrics().elidedText with the contents width minus 8.

A search does not fit that shape. It has no single port to open first, and its unit of progress is the port being tried, not a location. So begin() must not announce OpeningPort for Kind::Find. For a search I set step_ quietly and zero ports_, leaving the bar blank until the first port is named. I also add a TryingPort step with its own fields: port_, portNumber_ and ports_. stepText() and stopped() then read "LOOKING FOR THE PANEL: name, n OF m" and "SEARCH STOPPED AT name, n OF m". Both texts share one formatter, portCount(), so they cannot drift apart.

lookingAt(name, number, ports) sets the range to the port count and shows number−1. That way the bar counts ports already tried, not the one in hand. searched(text, toolTip) ends the search at Finished with a full bar and the result's tooltip. One edge case matters here: with zero ports, a 0..0 range makes a QProgressBar a busy indicator. So the maximum is clamped to at least 1 with std::max, which needs <algorithm>.

Port names can be long, like file names. Rather than copy the elision code, I move it into elided(name, room), which takes room away from the usable width. fileOpened() passes 0 and keeps its behaviour. barName() reserves the width of ", 99 OF 99", the widest count text I expect, so the name plus its count still fits. The caller that builds the search, probably the Session in PanelOperations, still needs a look. It should pass names through barName() before lookingAt(). It also handles the other side already: quiet link, no status-line text, abandon on close, and a trace end taken from the bar only.

Tests should pin down several things. During a search the bar reads "LOOKING FOR THE PANEL: …, n OF m" with value n−1. A stop mid-search gives the "SEARCH STOPPED AT" text. Closing the window during a search abandons it. A finished search shows a full bar, the given text and the given tooltip, and still shows a determinate full bar when there are no ports. The search-decision table, covering chosen port, text and tooltip lines, sits in the protocol tests. The link tests should check the trace of a single search across simulated, missing and held ports.